Today a single field that does not read blocks every sweep's Start button. If I type junk into the file sweep's Step time and then click Start on the frequency sweep, nothing is sent and the button pops back out, even though every value the frequency sweep uses read fine. Only a field that comes before a sweep's Start button in the dialog's exchange order should hold that click back, its own group's fields included. Any sweep whose button comes earlier should start with the values it read. In both cases the error message should still appear once, at the bad field, and leave its text untouched.

Right now the Start handler asks StartClickStarts(timerId, fieldsRead), and fieldsRead is simply whether ReadFields succeeded. Any field anywhere that fails to parse makes the push-in click release the button again and send nothing. The current test, aStartClickWhoseReadFailsSendsNothingAndReleasesTheButton, fixes that in place. One of its rows is the frequency sweep blocked by the file sweep's Step time, and it expects no tones, m_nTimerId 0, and all three buttons showing "Start".

That rule is broader than the reason behind it. The read goes through the fields in exchange order. As I understand it, members for fields before a failing one are taken, and what comes after probably keeps its old value. A sweep whose button comes before the bad field therefore has fresh members for everything it uses, and nothing stops it from running. A sweep whose button comes after the bad field can't trust its members. That includes the case where the bad field is in its own group, since the group's fields come before its button. So the test should be positional: was there an unread field before this button's control id? I'll add FieldUnreadBefore(id) and drop the fieldsRead parameter, so StartClickStarts(timerId) works the answer out itself.

A group-based rule ("only your own group's fields count") is the other option the layout suggests, but I'm not taking it. It would let the file sweep start while the frequency sweep's Step time is bad. Whatever the exchange left in members after that point is exactly what I can't vouch for. Order is what decides which members are current, so order is what the check should follow.

Some cases need care. The message box and focus behaviour don't change. The read still shows "Enter a positive integer." once, and it moves focus to the bad field whether or not the sweep starts. The field keeps its text "abc". When the sweep does start, it has to get the right timer id (1, 2 or 3 for frequency, amplitude, file), show "Stop", and stay checked. No field that can fail comes before the frequency group or after the file sweep's group. So the frequency sweep is only ever blocked by its own Step time, and the file sweep is blocked by any of the three.

There is a related inconsistency on close. SaveSettings skips an unread field and keeps its previously stored value. But now a sweep may have run at a value the window read, after which the field was retyped as junk. Keeping the older stored value would throw away what this run actually worked with. So SaveSettings will save every row from its member. For an unread one it names the field with the member's text, through a small MemberText helper, and the message changes to "was saved as %2, its last valid value". The window-end tests and the header comments need updating to match.

For the test, I'll rename it to aStartClickIsHeldBackOnlyByAFieldBeforeItsButton and add timer and starts columns. It will cover all nine pairs of sweep and failing Step time. Before, after and in-group cases should each hit every sweep where the layout allows it. Rows that don't start must still show no tones, timer 0, all buttons released, and then start once the field is retyped. Every row should end with exactly one tone, the sweep's own timer id, the caption "Stop", and the button checked.